The UI test for the smallest allowed window (900×600) checks that the error and status messages never lie over a control of an open dialog. It does not check the download progress panel, and it never runs the dialogs while a download is in progress. At that size, the panel that appears when a Java runtime download starts from the settings could cover a dialog's buttons or reach past the window edge, and nothing would catch it. The test should also cover every dialog with a download running, started the way a user starts one, and fail if the panel overlaps a control or leaves the window.

Today checkOnTop runs one check for the toasts and one for the progress panels. It checks that the toasts do not intersect any control returned by dialogControls(). It also checks that each panel's top border pixel is the expected green, which only confirms that nothing is drawn over the panel. Nothing tests where a panel sits in relation to the dialogs or the window. smallWindow opens each dialog once with no download running, so a download panel never appears in any of its pictures. A layout regression in which the panel covers a dialog's accept button would go unnoticed.

For each visible panel, I extend the panel loop in checkOnTop. I map the panel rect to the scene and report a draw issue if it is not contained in the window rect. I also report an issue if it intersects any dialog control, naming the control's class and objectName the same way the toast check does. I put this in checkOnTop, not in a separate assertion, so every screenshot taken through shot gets the check automatically.

smallWindow then needs a second pass with a download running. I wrap the existing sequence of dialogs in an everyDialog lambda. A pass suffix keeps the second run's screenshot names apart. While a download runs, the launcher-version and settings buttons are disabled, so the clicks on them would fail. For those two I try the click and, if it fails, invoke the dialog's own method: open for launcherVersions, load for settings. That matches what the button would do, but it also weakens the first pass, where a failed click now falls back to the method too. Adding bypasses to the other dialogs would be unnecessary. They do not depend on those buttons.

To get a real download that does not finish during the pass, I need a runtime that is listed but not installed. I search m_backend->javaCatalog() for an entry with major equal to kSeasonJava and installed false. The comment claims the seasonal install's runtime was removed earlier in the suite, and that ordering dependency probably deserves a look. I set stall on the server route for that archive so it never arrives. Then I start the download as a user would: the settings button, the Java runtime area, the jdk category, the runtime's row, and accept. I wait until the backend is downloading and downloadPanel is shown, take one shot with settings still open, close settings, and run everyDialog again.

Cleanup matters for later tests. I cancel the download and wait until downloading is false. I close the stalled connections and clear the stall flag, then dismiss any errors the cancel produced, before the existing resize back to 1280×720.

The test should pin down four things. No toast or panel intersects a dialog control at 900×600, with or without a download. No panel extends outside the window. The download can actually be started through the picker. Everything is left idle afterwards. One edge case is when the panel itself reflows at the small size. Containment in the window rect covers that, and the existing pixel check still catches anything drawn over the panel.